The tip that appears beside a caret sitting in the hidden part of a long line is its own window, stacked over all others. Under a real window manager, a click on that tip is swallowed by the tip. It should go to the editor underneath, so the user can click where the tip is drawn and have the editor take the click.

The tip is a QsciSciCallTip: a top-level child of the pane, shown with SCI_CALLTIPSHOW from a queued call. Its flags are already overridden, and the flag the tip needs is probably Qt::WindowTransparentForInput. Yet the X window still takes the pointer. My reading is that the window system honours that flag only when told after the X window exists, because the flag given at creation is not passed on. Setting the flags earlier therefore will not help.

So right after the tip is shown, I walk the pane's direct child widgets and pick the ones that are windows and inherit QsciSciCallTip. For each one whose QWindow already carries the transparent flag, I clear the flag and set it again so it is re-sent to the live window. Windows without the flag are left alone, and a tip not yet made simply yields no window handle.

The test shows the tip and takes its centre in viewport coordinates. It checks that this point lies inside the viewport, then filters presses on the viewport. It sends a real X click with a short bound, because a tip that takes the pointer never goes away, and expects exactly one press on the editor.